One result code, qx::kPortHeld, appears under two names: kRegisterHeld when another program holds the register's store, and kPortLocked when another driver object holds the port. Tests and callers have to know which alias applies. There should be one name for it, and its description should be registered in one place.

Right now the store header defines kRegisterHeld, and a text-documents header defines kPortLocked. That header includes ZentorFacts.h only so it can get at qx::kPortHeld. Both names stand for the same value, so the same "Порт занят другим приложением" description is added twice, once in registerPersistedStates and once in registerTextPrintingBehaviours. Which registration holds comes down to ordering. Both names mean "someone else owns the link", so I'll replace them with a single kPortHeld next to the emulator's own result codes in this header. Keeping one of the old names would still read wrong at the other call site.

The World constructor will register the description beside kOk and kNoLink, and both addDescription calls go away. runMethod, LockPort, the EmulatedComputer comments and the openStore comment here all switch to kPortHeld. I also drop the now-unneeded include. The tests switch names too. The busy-store test should still check that GetECRStatus and ReadTable return kPortHeld with that same description, and the lock tests should check that LockPort refuses with kPortHeld.